The diagram limits form accepts a minimum equal to the maximum on the x or y axis. That leaves an axis of zero extent, so it has no usable scale. The form's own help already says equal limits are refused. OK should reject them with a clear message naming the axis and keep the form open until the limits differ.

Today TEinDiagramLimits::Button_okClick parses the four edits and rejects text that is not a finite number. It also has other checks, for example "Error: y = 0 !". If x1 equals x2, or y1 equals y2, it still stores them in DiagramUserLimits and closes with Ok. With a zero-width axis every value maps to one point, and scaling per unit divides by zero. I plan to add one check just before the assignment. If x1 == x2 it shows "Error: x min = x max !", otherwise "Error: y min = y max !", and in both cases it returns false. Placing the check after the parse and the existing checks means earlier problems keep their own messages. Testing x first means that when both axes are equal, only the x message appears.

The test should pin three things. First, equal x limits are refused. Second, after fixing x, equal y limits are refused. Third, once both axes differ, OK succeeds and DiagramUserLimits.xmax is stored as 4. The dialog log should hold exactly those two messages, in that order.